Two tab-separated text formats, the language table and the frequency list, each carry their own copy of the backslash escaping and unescaping logic. The copies already differ slightly. The language table puts the backslash before a leading "#" inline at the key column, while the frequency list does it inside its escape routine for every field. Duplicated escaping code like this tends to drift, and a drift would make one format quietly reject or misread what the other writes. I want one shared definition of how a tab field is escaped and read back, used by both formats, with file contents unchanged.

Today the language table code has an anonymous-namespace Unescape that returns an optional QString and an Escape that handles \n, \t, \r and backslash. Unescape accepts those four sequences plus \# and rejects any other sequence or a trailing backslash. FormatLanguageTable separately adds a backslash when a key starts with "#", so the row is not taken for a comment. The frequency list store has its own Escape, which prefixes a backslash for a leading "#" on every field, and a bool-returning Unescape with the same accepted set. The two have the same semantics but differ in shape and in where the "#" guard lives.

I will move both operations into one shared i18n helper and call it from both places. The "#" guard only matters for the first column, because only a line that starts with "#" is a comment. So the shared escape takes a flag that adds the guard, and callers pass it for the first field only. The language table passes it for the key and not for the language names or texts. The frequency list passes it for the code and not for the frequency. A side effect is that a frequency field starting with "#" no longer gets a backslash. That is harmless, because frequency text must pass IsFrequencyText or be empty, and \# still reads back as "#". The alternative was to keep guarding every field, as the frequency store did. That adds escapes where they do nothing and would change the language table's output for texts.

I keep the optional-returning unescape signature, since it fits the language table's call site directly. The frequency Decode is reworked to unescape both fields only when the split yields exactly two, then check the optionals and the MaxFieldSize and frequency-text rules as before. The error message in SplitRow still lists the same accepted sequences, so it stays accurate.

Tests should round-trip keys and codes that start with "#", fields holding tabs, newlines, carriage returns and backslashes, and empty fields. They should also check that a trailing lone backslash or an unknown escape such as \x is rejected. The formatted language table output should match what the old code produced byte for byte. Decode should still report the right bad line number when a line has the wrong field count.